The window view's back, forward and reload actions each repeat the same guard and error handling: skip when the window is gone or closed, run the person's action, and log a script failure instead of letting it escape. The three copies can drift apart. These actions should share one consistent behaviour, with log messages that read as they do now, so future person-driven actions get it too.

Today goBack, goForward and reload each lock m_window, return if it is null or isClosed(), call goBackAsPerson, goForwardAsPerson or reloadAsPerson inside a try, and catch ScriptError with a qWarning naming the action. I want one private member that takes a short label and a callable on BuiltinWindow&, does the lock and closed check, and logs "<label> failed:" with error.what(). qDebug spaces its operands and does not quote a const char*, so "Going back", "Going forward" and "Reload" should produce the same text as before. I use std::function rather than a template so the body stays in the source file; the header then needs <functional> and the declaration, with a comment saying a failure is only logged.

Reload is the odd one. It has its own extra precondition, an empty locationUrl, and calls m_page->reloadResources() before the reload itself. I keep that early check and the resource reload in reload, then hand off to the shared member, which locks the weak pointer again. That second lock is redundant, but it does no harm since the window was just confirmed open. A test should check that back and forward on a closed or expired window do nothing, that a ScriptError is logged and not propagated, and that reload with an empty URL still skips both steps.